Checking a file (check mode without a diff) reads the whole file into memory beside its converted text. A file with a very long line can then take several copies of that line's size. Comparing output with a file also reads each written piece whole into a buffer of the same size. Memory use in check mode should stay bounded no matter how long one line is, and the result should stay exactly the same.

Today ComparingSink lives privately in the conversion code. It wraps a required inner sink and, for each write while the bytes still match, resizes its buffer to the full size of the bytes, preads that many, then memcmps. A multi-megabyte line therefore costs a second buffer of the same size. LineWriter::appendBytes always copies head, text and end into its own buffer, growing it as needed, so a huge line is copied there too. I'm moving ComparingSink into the line writer so the check path can use it alone. Its inner sink becomes an optional pointer, so it can compare without passing anything on. matches reads in pieces of at most 64 KiB at the running offset, compares each piece as it arrives, and fails on a short read of zero or an error. EINTR retries.

In appendBytes, a line longer than kFlushAt first flushes what is buffered, so order is kept. It then writes head, text and end straight to the sink, skipping empty parts and stopping once ok_ is false. A test should pin down several things: a line just over kFlushAt written between short lines comes out byte-identical. A file that matches except in the last piece reports a difference. A file shorter or longer than the output does not match. The callers constructing ComparingSink probably need updating to pass a pointer.